The Exec= quoting helper for autostart desktop entries has an option to force double quotes around every argument. Probably nothing needs it any more. Drop it so the helper only quotes arguments that contain a reserved character. This keeps the one quoting rule simple and tested.

Right now desktop_exec_quote takes an `always` flag, defaulting to false. When the flag is set, it wraps the argument in double quotes even when there is no reserved character, and it still escapes " ` $ \ inside and doubles every "%". The AlwaysQuotesWhenAsked test pins that behaviour. For example, "/usr/bin/corvane" comes out quoted. I expect no real caller passes true, so the parameter is dead surface. I am removing it rather than leaving it defaulted, so that nobody reaches for it later and the header comment describes just one rule.

The signature becomes desktop_exec_quote(const std::string&). I need to grep for any call that passes a second argument, probably around write_autostart_entry. I also delete the always-quote test. QuotesOnlyWhatNeedsItAndDoublesPercent stays and keeps covering the real behaviour: quote only on reserved characters, and always double the percent sign. The note that the file's string escapes are added over the whole Exec value stays in the comment.